The general message box's confirm button should read "OK" in both the English and German editions. The expected label for the English UI is "OK". There is no test today that holds the label to that. Since texts are being checked for English slips, the button should be covered too, so that a wrong label such as "Ok" cannot slip back in.

The existing EnglishTexts tests check message strings for slips such as "Fehlercode" or "consider to", but nothing checks the widget labels in the message form itself. The button is probably labelled from a text table or set in the form's setup. I still need to look at where the DoOk button gets its caption and whether it changes with TextConstants::textLanguage. If it currently says "Ok" in either edition, I correct it at the source so both languages give "OK".

For the test I build a real GenMsgForm for each language, 1 and then 0. I switch TextConstants::textLanguage, prepare the form with a composed GMdone information message, find the QPushButton named "DoOk" and compare its text to "OK" exactly. The comparison is case-sensitive, so "Ok" fails. I save the global language first and restore it afterwards so other tests are not affected. The ASSERT guards against a renamed button, but an assertion failure returns early and skips the restore, which is worth keeping in mind. Preparing the form with a real message, rather than only constructing it, also catches any relabelling that happens in Prepare.